The CRC-32 code keeps a second hardware path: 256-bit carry-less folding for CPUs with VPCLMULQDQ and AVX2, next to the 128-bit PCLMUL path and the tables. By the code's own measurement it saves about 1% of each payload decode. For that it costs its own CPU check, extra constants and compile-time checks, another target attribute set, and a longer test that has to reach past several 128-byte blocks. Drop it so the CRC is the 128-bit PCLMUL path or the tables, with results unchanged on every input.

Today crc_best prefers crc_run_vclmul whenever cpu_has_vpclmul reports both VPCLMULQDQ and AVX2. Below 256 bytes that function hands off to crc_run_clmul. Above that it keeps four 256-bit accumulators, so it consumes 128-byte blocks folded across 1024 bits with K_4X256. It then folds the eight 128-bit lanes in message order into one and calls crc_finish. crc_finish is shared with crc_run_clmul: it does the remaining whole 16-byte folds with K_128, stores the register, and runs the tables over those 16 bytes and then the tail.

The reason to act is cost against benefit, not a wrong result. The comment above the 256-bit code claims 9.5 to 25 GB/s on a 1 MiB buffer, and it also says that is about 1% of each decode. For that 1% the code carries a separate feature probe, in both the x86 branch and the fallback branch, and two more static_asserts tying xpow_mod to the table version. It also needs functions compiled with avx2 and vpclmulqdq targets, and a test sized to exercise four 128-byte blocks. I remove the path outright. Keeping it behind a build option would leave the same code to maintain and test.

With crc_run_vclmul gone, crc_finish has one caller. I fold it back into the end of crc_run_clmul. After the four 128-bit accumulators are merged with K_128, the same function does the whole 16-byte steps, stores the register into the aligned 16-byte buffer, and runs crc_run_portable over it and then the leftover bytes. For the 16-byte steps I read through load, to match the block loop, instead of a raw _mm_loadu_si128. FOLD_4X256, K_4X256, fold256, load256 and their static_asserts all go. The file's opening comment also has to stop referring to 256-bit registers and crc_run_vclmul. The measured figures there for slicing and 128-bit folding can stay.

crc_best becomes a single choice: crc_run_clmul if cpu_has_pclmul, otherwise crc_run_portable. Outside this file, cpu_has_vpclmul has to leave the header's list of optional instructions and both definitions. The non-x86 stub returning false goes too. Anything else that calls cpu_has_vpclmul, perhaps a benchmark or a diagnostic listing, still needs a look, or the build will break there.

Behaviour on the 128-bit path does not change, and the edge cases stay where they were. Below 64 bytes the setup cost sends the input to the tables. From 64 bytes it takes one or more 64-byte blocks, then zero to three 16-byte folds, then a tail of up to 15 bytes through the tables. The incoming c is still mixed into the first load of x0. Machines that used to take the 256-bit path now take this one, and they must get identical values.

The test comparing the two paths should now just cover the 128-bit path's setup, its block loop across several iterations, every 16-byte step count and every tail length, at all sixteen alignments. Lengths 0 through 300 at offsets 0 to 15 do that: they cross the 64-byte threshold and run several blocks with every remainder. The random buffer shrinks to 300 plus 16 bytes to match, and the comment about four 128-byte blocks goes. The known check-value test for both paths stays as it is.